The device simulator builds its report JSON by hand with a small string writer that tracks commas, brackets and quoting itself. This is fragile and easy to get wrong as the report grows. The report should come from a real JSON library, with fields kept in the order they are written, so the output is always valid.

Today the report header declares json_quote, a JsonWriter struct that holds the text, a need_comma flag and a one_line flag, and the helpers json_open, json_close, json_field, json_text and json_number. Callers build the report through the writer's helpers, which quote strings and track commas and brackets for them. report_write_members appends the events, counters, errors and times to whatever object the writer is currently in. Every new field has to repeat that bookkeeping. The device report code passes booleans as the raw strings "true" and "false", and it closes the root object by hand.

I plan to use nlohmann::ordered_json so keys stay in insertion order, as the writer kept them. The header then needs only json_fwd.hpp, and report_write_members takes an ordered_json pointer to add its members to. The full json.hpp is included only where it is used. Per-event one-line formatting is probably lost and still needs a check. A test should confirm that the output parses, that keys are in order, and that booleans and numbers have their proper JSON types.